After Escape ends a game, a click or a second Escape that was already on its way can still reach the game once it has been restarted and the opening screen is up. A stray click can select a piece, or a key can act, in a game that no one started. Input meant for an abandoned game must do nothing to the new one.

The window thread decides which screen's listener receives an event by checking the screen type first. Only then does the handler in JogoGraficoControlador take the game's recursive lock. Between those two steps the tick can take the lock, restart the game after Escape, and switch to the opening screen. So mousePressionado and teclaPressionada go on to act on a fresh game: a click on e2 selects a piece, and a second Escape ends it. Checking the screen in the window thread cannot close this gap, because the type can change right after the check. The check has to happen under the game's lock. Inside the handler, right after the lock_guard, I ask whether the GUI still reports TELA_JOGO and return if it does not. A small private helper, isTelaDoJogo, keeps both handlers the same. In teclaPressionada, acionaRegistro runs before the lock, so its handling is left as it is.

The test takes the lock the way the window does and sets TELA_JOGO. It then presses Escape, ticks with executando, clicks e2 and presses Escape again. It expects the opening screen, a game that has not ended, and no selected piece. The existing pause test now has to start a game first, since its keys are ignored on the opening screen.